Printing a large row table is slower than it should be. Every row is escaped one byte at a time and then handed to stdio with its own write call, so a table with many short rows spends most of its time on per-byte appends and per-row calls into the stream. I want Print to produce exactly the same bytes, with the same escapes for backslash, control bytes and DEL and the same tabs and newlines, but with much less overhead. It must still report a failed write or flush by returning false.

Right now RowTable::Print clears one line string per row, joins the columns with tabs and runs each cell through AppendEscaped. That function appends every byte on its own, or writes it as an escape. Then one fwrite goes out per row, and a single fflush at the end. There are two costs here. The inner loop does a push per ordinary byte when it could copy stretches of them at once. The outer loop makes one stdio call per row, however small the row is.

For escaping, I pull the test into a small NeedsEscape helper and keep a run start index. Ordinary bytes are skipped. When a byte needs an escape, I append the pending run, then the escape, and after the loop I append the tail. The output stays the same byte for byte. For writing, I build rows into one chunk reserved at 64 KiB plus a quarter. Once the chunk reaches 64 KiB I write it and clear it. At the end I write whatever is left and then flush. I could instead give the stream a bigger buffer with setvbuf, but that changes a FILE the caller owns. Passing large blocks also probably lets stdio take them without copying them again into its own buffer. A single row longer than the chunk just makes the string grow, which is fine. An empty table ends with a zero-length write, and that counts as success.

One change in behaviour is worth noting. A write error now surfaces only when a chunk goes out, not on the row that failed. So on failure, fewer rows may have reached the stream before Print returns false. Tests should check that output is identical for escapes at the start, middle and end of cells and for runs of several escapes. They should also cover a table whose rows cross the 64 KiB boundary, a single oversized row, an empty table, and a stream where writing fails.